The real unzip3, LZP1 and zlib decoders are now wired into the protocol parsers. The test builders, though, can only emit literal-only unzip3 streams and keep a private LZP1 encoder. We need hx pages whose byte-planar rows use unzip3 runs so the decoder's run path gets tested, with the codec encoders shared in one place.

Today the builders header declares EncodeLZP1LiteralPadded, and its source carries its own appendBE32, a LiteralTokens helper and encodeUnzip3Literal. HxRows has only kPlain and kUnzip3, so every planar page is a literal-only stream. That was fine while the parsers had stub decoders that always failed. Now that DecodeUnzip3AtInto, DecodeLZP1 and the zlib functions are real, literal-only streams leave the back-reference and run logic untested. Rather than grow a second encoder here, I'm moving the unzip3, LZP1 and zlib encoders into a shared codec_encoders.h and calling EncodeUnzip3 with a flag that says whether to stay literal-only.

I'm adding a kUnzip3Runs row mode. EncodeHxPageItem must treat any non-plain mode as planar, so its version byte stays '1' or '3'. Callers of EncodeLZP1LiteralPadded probably need to move to the shared header. Tests should round-trip the same rows through kUnzip3 and kUnzip3Runs and check they decode to identical rows, including an odd-length planar buffer.